At startup, every supplied file is copied into the per-user folder, and the series tables and documents are read from those copies. As a result, an upgrade never reaches users who already have a folder: they keep reading stale tables and help documents. Only the user-editable files, such as options, should live per user. The series tables and documents should be read from where they were installed, so that upgrades take effect at once.

Today Application knows only one folder. LoadFiles passes `folder` to LoadSeriesTables, and ShowDocument reads `File(name)`, which probably resolves inside the same folder. Because that folder is the per-user copy, stale copies of installed data win over fresh ones. Seeding in the folder resolver is moving to copy only OPTIONS.OPT. So Application has to read tables and documents from the installed location itself. It cannot rely on copies that will no longer be made.

I'm giving the constructor a second path, `supplied`. Options, settings, saved data and the lock stay on `folder`. LoadSeriesTables and ShowDocument move to the supplied path, the latter through a SuppliedFile(name) helper that I still need to add beside File. When a caller passes an empty path, I fall back to `folder`, so a single-folder setup still works. The GUI passes options.suppliedDir and the CLI passes folder->supplied. A test should check that tables and documents are found in the supplied directory when the user folder lacks them, that OPTIONS.OPT is still read from the user folder, and that the empty-path fallback works.